The shared calculator header, with its Refusal type, now lives under "calculators" rather than "financial". The number tools still include "financial/calculator.h" and name financial::Refusal. The arithmetic series header must follow the new location and namespace so it keeps building and stays consistent with the rest.

The header declares arithmeticSeriesSum, which returns either the int64 sum or a financial::Refusal. It gets that type by including "financial/calculator.h". The calculator header and its Refusal type now live under calculators, so the old include path and namespace are out of date. Since the Refusal was never specific to money, the fix is to move to the new path and name. I would not add an alias that keeps financial::Refusal working, because that leaves two names for one type. The declaration's behaviour stays exactly as the comment describes: the bound limit constant, the refusal cases, and the running-sum check against the bound are all unchanged.

The matching source file needs the same switch in its tooLarge helper, its definition and its refusal returns. So do the fibonacci, prime and random-number headers and sources, the list outcome alias, and the tests that hold or get the Refusal alternative. I should search for any leftover financial:: mentions. No new test is needed; the existing tests compiling and passing against calculators::Refusal is what confirms the rename is complete.